The CRL chain-fetch code still takes references to shared PK objects by hand: a raw fwSavePKobj in one place and a matching release somewhere else. The rest of the revocation code is moving to owning smart pointers for these references. This file should express its root CA reference the same way. It should also make clear who owns each CRL it puts into a list. The goal is to keep reference counts easy to audit and leak-free.

NoGraceContext currently copies its root pointer and calls fwSavePKobj(root) in the constructor body. A release therefore has to happen elsewhere, and nothing in the member itself shows that it owns the reference. Elsewhere in the revocation code, fwCRL_asearch is being changed to keep cert, issuer and root as fwPKobjPtr members initialised through fwSharePKobj, and root_for_check now returns an fwPKobjPtr. I will follow that pattern here: root is initialised with fwSharePKobj(root) and the constructor body becomes empty. This assumes the root member is, or becomes, an fwPKobjPtr. I still need to check the member declaration and any explicit fwFreePKobj(root) in the destructor or completion path. Otherwise the reference would be released twice. I also include the internal revocation_step.h header, which the fetch code now includes as well. It probably declares the shared helpers.

The CRL paths keep their explicit fwSavePKobj. Here the CRL goes into a second list, so a second reference is deliberate, and a smart pointer would only add churn. I document that instead. In the callback, each list holds its own reference. In fwFetchCRLChain_e, when rc == 1, the caller's list takes the cache's reference and the state's list takes a fresh one. A test should run a chain fetch to completion, including early cancellation. It should confirm that the root CA and each CRL end with their original reference counts.